When a run appends to a table that already exists, the run's report lists that table as written even if the copy fails before any row goes into it. The report should name an existing table as written only when rows were actually added to it. Otherwise users are told an untouched table changed.

Right now make_table adds table_text(name) to written every time it creates or opens a table, whether `present` is true or not. For a new table that is correct, because creating it already changes the database. For a present table that is only being appended to, nothing changes until a row arrives. If the copy then stops or fails early, the table is still reported as written. I will keep the unconditional push only for the case where the table is not present. I will add note_rows_written(name), which records the table once rows_done is above zero.

I check `written` with std::find before recording, so the table is never listed twice. The copy loop calls note_rows_written from the rows_reset destructor through a std::function, before rows is set back to 0. That way it runs on every exit path, including an exception thrown in the middle of a copy. A test should append to an existing table: a run that fails before any row must not report the table as written, and a run that copies one or more rows must report it exactly once.